The designer reads table fields through connections that always use the default settings, ignoring the run's SQL Server template and Access file reader. Field lists for SQL Server sources, Access files and tables linked from them can therefore come out wrong or fail. The field reader should open its connections with the run's own connection settings, so it behaves like the rest of the run. This also matters when two runs share one process.

Today AdoFieldReader() takes nothing. Its lambda calls ado::OpenConnection(connectionString) with only the string, so it gets the default SQL Server template and Access reader whatever the run configured. LinkedColumns has the same gap: it reopens the link target with defaults, not with what the original connection used. The ado layer now lets a connection carry ConnectionOptions, and AppContext holds them per run. I don't want a process-wide setting, because two runs in one process must keep their own. So I'll give AdoFieldReader an options parameter defaulting to {}. Existing callers still compile, and the lambda captures the options by value, since it may outlive the caller's reference.

The header needs platform/ado/driver.h for the type. LinkedColumns should pass conn->Options() on. Whoever builds the reader for the run should pass AppContext's options; I still need to check those call sites. A test should confirm that options given to the reader reach OpenConnection, including for a linked table.